When a firmware update starts from the unit's application over USB, the tool sends the restart-into-bootloader command and waits. If the unit comes back on USB as its application instead of its bootloader, the tool keeps waiting as though nothing happened. It should report that the update failed and stop holding the image, so that a bootloader plugged in later is not updated by surprise. The window should show the connected unit and stay usable.

ConnectionChange already tracks a pending update with m_fwUnitAddress, m_fwUnitOnUsb and m_fwUnitLeft. Per its comment, m_fwUnitLeft only records that the unit's TCP link went down after the restart command, so the failure path works only for units reached by address. For a USB unit nothing sets m_fwUnitLeft. When the application reconnects over USB, the branch that re-enables the network group and calls sendRequests just carries on, and m_fwUpdater keeps its file open. I'll widen the meaning of m_fwUnitLeft to "its link has gone down". Near the top of ConnectionChange, if m_fwUnitOnUsb is set and link.UsbAppMkII is false, the application has left USB, so I mark it as left. Then, in the branch where the application is back, a unit on USB that has left while a file is still open goes to failWaitedUpdate. I reuse that existing path rather than adding a separate one. Its log line includes m_fwUnitAddress, which is meaningless for USB, so it needs a USB-specific wording.

Edge case: the first notification after the command may still show the application present. Marking the unit as left only once UsbAppMkII drops avoids failing the update too early. A test should cover both outcomes after unplugging. If the unit returns as its bootloader, the update is staged and the success box appears. If it returns as its application, the failure box appears, no update packets are sent to a bootloader attached later, and the status shows the application again with controls enabled.